The GI tests have two weak spots. The million-value file test measures wall-clock time and fails when the read takes 10 seconds or more. That makes it flaky on slow or busy machines, and a time limit says nothing about whether the result is correct. Separately, nothing pins down how a scale factor such as "*0.001" is applied to inline values. I want the timing check dropped and a case that fixes the exact scaled results, so that a change in arithmetic precision shows up as a failure.

At present ReadsAMillionValuesFromAFile takes a std::chrono::steady_clock reading around RunCmd(CmdGI, ...) and expects the elapsed seconds to be under 10.0. That is a performance assertion inside a correctness test. It depends on the build type, sanitizers and machine load, so it can fail when nothing is wrong. The test already checks specific values such as field->data[0] and data[1], and those checks are what matter. I will remove the timing and the chrono include and leave the outcome and value checks as they are. If we want to watch speed, that belongs in a benchmark, not in a loose bound here.

The InlineDataLeaveTheStreamBehindTheLastLineRead cases include "t*0.5 0 i", but 0.5 is exactly representable, so that case cannot tell float multiplication from double multiplication. I will add "t*0.001 0 i" with the values 1000, 3, -250, 1, 0.5 and 7, and expect the exact float results, for example 0.003000000026077032f rather than plain 0.003f. Those expected values assume the value and the factor are multiplied as 32-bit floats, and a comment will say so. I still need to check that the GI parsing code really does the multiplication in float; if it computes in double and rounds afterwards, some of these results could differ. The input line ends with a newline and nothing follows it, so the expected rest of the stream is empty.

The GF failure list in another test file also gains a "short" field case, which is a separate matter from this file.